The bounded file check that runs before a share can fail in a way the caller does not expect. The check is handed to a detached thread so that a slow file system cannot hold us past the deadline. When that thread cannot be started, the code raises a system error, and nothing around the call is prepared for one. If no thread is available, the check should still run to completion, even without the time bound. Running out of memory should still reach the caller as an out-of-memory error. Everything else should behave exactly as it does today.

Today CheckFilesBefore returns an empty string straight away when there are no files. Otherwise it wraps CheckFiles in a shared std::packaged_task, starts a detached std::thread to run it, and waits on the future until MillisecondsUntil(deadline). If the future is not ready by then, it returns nullopt and leaves the thread to finish with the process. If it is ready, it returns the failure string, or an empty string when CheckFiles gives nothing. The weak point is the std::thread constructor. When it cannot create a thread it throws std::system_error. The callers here are built around plain optional results and probably around bad_alloc at most, so that exception is not something they expect.

I want to create the thread with CreateThread directly, because that reports failure as a null handle. On that path I can simply run the check on the calling thread and accept that it is unbounded. A slow answer is better than no answer. Dropping the future also means I need my own shared state. I'll use a small struct holding a copy of the request, the readAttributes callback, the failure string, and an out-of-memory flag. A shared_ptr to it is handed to the thread as a heap-allocated pointer that the thread function takes ownership of, so the state survives a wait that gives up early. The thread function catches bad_alloc and sets the flag. The caller rethrows bad_alloc after the wait, which keeps the behaviour the future gave for free. I'll wait on the thread handle with WaitForSingleObject and return nullopt for anything other than WAIT_OBJECT_0, so the timeout and failed-wait cases match the old future_status check.

The ownership hand-off needs care. The unique_ptr has to release its parameter only after CreateThread succeeds, or the thread and the caller would both free it. The inline fallback passes the released pointer to the same function, so one code path does the cleanup in both cases. UniqueHandle closes our copy of the thread handle, and that does not stop the thread. CheckFiles should probably throw nothing but bad_alloc; that still needs a look. The includes for chrono, future and thread go, and new comes in for bad_alloc.

Tests should pin down several things. An empty file list still returns an empty string. A readAttributes stub that reports a problem gives back the failure text. A stub that blocks past the deadline gives nullopt without hanging. A stub that throws bad_alloc surfaces as bad_alloc to the caller.